Two problems in the Python bindings. First, `write_mask(out)` only accepts a `bytearray` or a subclass of it. Users who keep their token bitmasks in numpy arrays have to copy through a temporary `bytearray` on every step. They should be able to pass a writable memoryview or a numpy `int32`/`uint32` row such as `bitmask[i]` directly, as long as its byte length is exactly `4 * mask_word_count()`.

Second, wire inputs given as bytes, bytearray or int sequences have no size limit. An oversized argument is fully copied or materialised before anything rejects it. Such input should be refused early with a Malformed error.

Today `argument_bytearray` checks `PyByteArray_Check` and raises the downcast TypeError naming 'bytearray'. `bytearray_bytes` then reads the bytearray's storage with `PyByteArray_AsString` and `PyByteArray_Size`. `write_mask` in the session code uses those same bytearray calls. It checks the length, releases the interpreter lock to compute the mask into scratch, checks the length again because Python code may have resized the object in the meantime, and memcpys into it. Nothing in this path can see a memoryview or a numpy row. I want to go through the buffer protocol instead, with a small RAII holder that I'll call `OutputBuffer`. It will have `acquire`, `bytes` and `release`.

`acquire` requests `PyBUF_WRITABLE | PyBUF_STRIDES` and then checks `PyBuffer_IsContiguous(..., 'C')`. I'm not requesting `PyBUF_C_CONTIGUOUS` directly. Asking for strides and checking contiguity myself lets a strided exporter answer, and then I refuse it with my own message. Exporters report refusals inconsistently: TypeError, BufferError or ValueError for read-only or unsupported buffers. So I clear whatever they raised and raise one TypeError: "'<qualname>' object is not a writable C-contiguous buffer". The exception is MemoryError, which I pass through unchanged. The qualname lookup can fail, so in that case I clear the error and fall back to a placeholder name. The bytes are treated as plain bytes whatever the item format is, so an int32 row of the right length works.

Holding the export has a consequence for `write_mask`. While a bytearray has an export it cannot be resized, and giving the export back needs the lock. So I release it before `without_interpreter_lock`, acquire it again afterwards, and check the length a second time. `release` skips `PyBuffer_Release` when `t_interpreter_lock_released` is set. That covers a thread ended by the interpreter while it was outside the lock. The object is left alone rather than touched without the lock.

For the size cap, I add an `ItemCap` to `extract_list`, holding `max_items` plus a `refuse` callback. `max_items` defaults to the uint64 maximum, so existing callers see no change. The cap is checked twice. It is checked against the `PyObject_Size` hint before reserving, because an honest oversized length should fail before any allocation. It is checked again on each iteration, because a length can be missing or wrong. The refuse count is `values.size() + 1` at the point where the limit is crossed. Separately, `extract_bounded_u32_list` applies the 0–255 check inside the per-item conversion. That way the first bad item is the one reported, and a huge list of out-of-range ints isn't built before it fails. `extract_wire_bytes` then applies `MAX_WIRE_PAYLOAD + kWireMinEnvelopeBytes` to the sequence path and to the bytes/bytearray path. The bytes/bytearray check happens before the copy, and the error raised is a Malformed at stage L2.

Other work follows from this. The header's documentation changes, `write_mask`'s docstring changes, and any remaining callers of `argument_bytearray` need a look. The OverflowError text for out-of-range items stays identical.

Tests should cover these cases:
- `write_mask` succeeds with a bytearray, a writable memoryview, and a numpy uint32 row.
- It fails with the new TypeError for bytes, a read-only memoryview, a non-contiguous slice, and a non-buffer object.
- It fails with the length error for a wrong-sized buffer.
- The wire inputs at exactly the cap are accepted, and one byte over is refused, for bytes, bytearray and a list.
- A generator with no length is refused once it passes the cap.
- A value of 256 gives the OverflowError with the argument note.